Environment knobs such as HV_STATS_INTERVAL_S, HV_PROBE_STREAMS, HV_SCALE_TO_CELL and HV_RENDER_THREADS are each parsed by hand wherever they are used. The parsing rules disagree from place to place, and HV_STATS_INTERVAL_S is parsed in two places. Each knob should be read one consistent way in one place.

In the present-stats code, stats() reads HV_STATS_INTERVAL_S itself inside a call_once. It uses getenv and atof, and it keeps the value only if it is greater than 0 and less than 86400. The stream engine's statsIntervalMs() repeats the same bounds and converts the result to milliseconds. Boolean knobs follow different rules. HV_PROBE_STREAMS must equal "1". HV_SCALE_TO_CELL is off only for "0". HV_GUI_GEOMETRY_LOG is on for any non-empty value that does not start with '0'. Integer knobs repeat an atoi-and-clamp pattern of their own. I want one shared header in platform providing statsIntervalSeconds(), envFlag(name, default) and envInt(name, default, lo, hi), so that every call site reads its knob the same way.

Here, the 86400 upper bound and the range check should move into statsIntervalSeconds(). The helper should return 0 when the variable is unset or out of range, so the caller only checks seconds > 0 before setting intervalSeconds. The cstdlib include goes away here and the env_knobs include comes in. A test should pin that values of 0, negatives, 86400 and above, and unset all leave the default interval, that a valid value is used, and that the stream engine derives the same interval from the same helper. envFlag's exact truth rule also needs tests, because it may change how HV_PROBE_STREAMS or HV_GUI_GEOMETRY_LOG treat unusual values.